When a generated danmaku timeline holds characters that no installed font can draw, nothing tells the user. The titles come out as empty boxes in the editor. Generating a timeline, from the page or the command line, and previewing a scene should report which characters are missing and a few comments that hold them. Users can then pick another font or fix the text before they rely on the output.

Today generate_otio_file and generate_otio_to validate the request, read any import and open the output. Then write_scene places the titles and writes them. The placed Scene never leaves that path, and the caller only gets back a Generated summary. Glyph coverage can only be checked against the final texts after placement. So the callers that build the reply, generate_timeline in particular, have no way to look at them. I could place the scene a second time in the caller, but that would use up the random source twice and break seed reproducibility. It would also double the work. Instead I add an optional callback, SceneSeen, a std::function taking the const Scene. It defaults to empty, so every existing call stays unchanged. write_scene calls it right after scene_of and before the timeline is written. Both generator entry points pass it through.

On the caller side, missing_glyphs_json asks the fonts module about the titles' texts. It answers null when every character has a font or when the module fails to load. generate_timeline captures that result through the callback and adds "missing_glyphs" to the detail only when it is non-null. preview_danmaku adds the same key to its hand-written JSON. Tests should check three things: the callback sees the scene on both the file and descriptor paths; the key is absent when coverage is complete; and a refusal still gives the error reply.